Every companion program (tolmsg-script, tolmsg-table, tolmsg-pointers, tolmsg-insert) writes its own copy of the --help and --version output. Each also keeps its own small wrapper around the end-of-run write check, and spells its program name out in many places. The same is true of the message that refuses to write binary data to a terminal. The copies can drift apart, and a rename or a change of wording has to be made in four places. I want each program's name given once, and help, version and the terminal refusal to behave and read the same in all the tools. Their visible output should not change.

In this file the string "tolmsg-script" is written out at every call of report_at, report_command_line_error and finish_output. HELP prints USAGE and then HELP_BODY with fputs. VERSION prints "tolmsg-script " TOLMSG_VERSION. Both end in a one-line finish wrapper that only forwards the name to finish_output. The other tools repeat the same pattern with their own names. tolmsg-table and tolmsg-insert also each spell out the "standard output is a terminal" refusal by hand. Nothing here is a bug. It is duplication that invites drift.

I give each file a PROGRAM constant and use it wherever the name appeared as an argument. I add shared helpers next to finish_output: print_help takes the usage and body, print_version takes the version, and report_binary_to_terminal takes what is being refused. Both print helpers end through finish_output, so a write error still turns the status into 1. I drop the local finish wrapper in this file and in tolmsg-pointers and tolmsg-insert, because finish_output(PROGRAM, …) is just as short. tolmsg-table calls finish more than once, so it keeps its wrapper, now built on PROGRAM. The cerrno include here probably existed only for the write check that now lives in the shared code. I drop it, but I still need to confirm nothing else in the file uses errno. I considered passing the version as part of a literal, as the code does today, but a runtime argument keeps one helper for all four tools.

A test should pin down the exact --help and --version output of each program, byte for byte, compared with what it prints today. It should check that a failing standard output still gives status 1 with a "PROGRAM: write error:" message. For tolmsg-table and tolmsg-insert it should check that the terminal refusal keeps its wording with the right noun, "the table" or the output's own description.